Russian users see wrong grammar in messages that show a count: "2", "5" and "21" items all get the same noun ending. A message needs to hold separate wording for each kind of count and pick the one that suits the number, two forms as in English or three as in Russian. Screen saving and other direct host calls should also go through one shared place.

Today a counted message is one format string with a %d, so a language can give only one noun form. I'll let a message hold its forms separated by '|' and pick among them by count. Two forms follow the English rule: form one for exactly 1, the other for everything else. Three forms follow the Russian rule: one for 1, 21, 31 but not 11; few for 2 to 4, but not 12 to 14; many for the rest. A negative count is judged by its absolute value, and any other number of forms falls back to the first. The chosen piece is copied into a bounded buffer before snprintf, so an overlong form is cut off rather than overrun. The language-file test has to accept this: every form before the last must take exactly one %d, and the last form is checked as before. A Russian prompt test should check 2, 5 and 21 items.

The same UI module gets thin wrappers for saving and restoring the screen, Control, and the standard path functions. ScreenGuard restores any non-null handle, but WaitBox treats INVALID_HANDLE_VALUE as "nothing saved". Having both go through one pair of functions that map INVALID_HANDLE_VALUE to nothing gives them the same rule. Other direct calls, like the ones in RefreshVolume, move to the wrappers too.